The coefficient window recomputes the embankment earth-pressure table every time it becomes visible, even when it is opened only for the bearing-factor tabs, where the table is never seen. That table is costly to build, so opening the bearing factors pays for work nobody looks at. The table should be computed only once its tab is actually shown in the current showing, including when the coefficient tab is requested later while the window is already open. The result must match a window opened straight onto the coefficient tab. The unit-weight and φ item lists should also come from the shared backfill presets rather than from their own copies of those values.

Today `CoefficientWindow::showTimeSetUp` resets the position and wall type, passes the seismic load set to the editor, writes the fixed cells and then calls `display()` unconditionally. `show()` runs this set-up on every transition to visible. So `showBearingFactorsAt` pays for the full embankment table, which sweeps many trial wedges, although only the bearing-factor tabs are up. Worse, the table is not computed again when `showCoefficients` is called on a window that is already visible, because `show()` returns early then. The later request is only correct because the earlier showing already did the work.

I want the computation to follow the tab, not the showing. The set-up will only mark the table as owed for this showing, through a `tablePending_` member. A new `displayPendingTable()` will compute it when the flag is set and `coefficientTabShown_` is true, then clear the flag. `show()` calls it right after the set-up, which covers opening straight onto the coefficients. `showCoefficients` calls it again after `show()`, which covers a window that first stood with the bearing tabs alone. I keep the flag separate from a "table is valid" notion so that each new showing still starts from a fresh table, as it does now. Calling `display()` from `showCoefficients` every time would recompute needlessly on repeated requests. The flag makes the second call a no-op.

Edge cases: a window shown once for bearing factors and then hidden never computes the table, and the next showing sets the flag again. I still need to confirm that `showCoefficients` sets `coefficientTabShown_` before it calls `show()`. Otherwise the first call could skip the table.

Separately, `items::coefficientGamma` and `coefficientPhi` repeat the backfill constants that now live in `kBackfillSoilPresets`. I'll build them with a small helper that takes one column of the presets through a member pointer. That keeps them in the preset order and removes a third copy of those numbers. The test should show that a bearing-factor showing leaves a table cell unchanged and sends no `Coefficients` flag. A later `showCoefficients` should fill the table identically to a freshly opened window and announce `Coefficients`.